Large filled shapes drawn through the software triangle fill come out wrong. An ellipse some ten thousand pixels wide, or a triangle whose corners lie far off the target, can leave pixels unfilled or fill the wrong ones. The edge arithmetic overflows, so results depend on how large the shape is and not on where it is. Corners anywhere within the documented fixed-point range of the origin should rasterise correctly, whether or not they are on the target. Small triangles should look exactly as they do now, since zoomed-in or oversized drawing is a normal case.

Today SoftFillTriangle does all its edge arithmetic in int. Cross multiplies two coordinate differences and subtracts two such products. The per-pixel steps are differences shifted left by one. The starting values w0Row, w1Row and w2Row come from Cross at the middle of the first clipped pixel. The corners are in SDL's fixed point, whole pixels times 2. A difference of a few tens of thousands of fixed units, squared, already passes 2^31. That is why an ellipse around ten thousand pixels across overflows. The wrapped edge functions then flip sign at arbitrary pixels, and the `(w0 | w1 | w2) >= 0` test fills or skips pixels with no regard to the real geometry. The area can overflow too, which can give the wrong winding or even a false zero that drops the triangle.

The range that has to work is set by kMaxFixed, 1 << 29, which the header now documents. Corners may sit anywhere within that of the origin. Differences then reach up to 2^30, and with the sample point also that far out, each product needs up to about 61 bits. So I widen everything on that path to int64_t. That covers Cross, including its cx and cy parameters, the area, the six step values, px and py, the row starts, the biases and the running w0, w1 and w2. Each difference has to be cast before the subtraction, or it is formed in 32 bits first. For the same reason I replace the `<< 1` with `* 2` on 64-bit values, which also avoids shifting negative numbers. The loop counters k and i and the clipped box stay int. They index real pixels of the target, so they are small.

I could clip the triangle to the target before rasterising, or compute the edges in double. Clipping a triangle against a rectangle produces a polygon that has to be re-triangulated. The new edges would also need their own top-left handling, and the exact pixel coverage on shared edges would be easy to change. Floating point would drift from the integer results that small triangles get now. Widening the integers is the smallest change that gives exactly the same answers wherever the 32-bit code did not overflow. The sign tests, the negation for anticlockwise triangles and the bias values all carry over unchanged. The bitwise-or sign test still works on int64_t, because the sign bit is the top bit of the or.

The range only holds if callers keep corners inside it. FillEllipse in the canvas therefore clamps each vertex to kMaxFixed / 2 pixels, which doubles to kMaxFixed in fixed point. It skips non-finite input entirely and caps the vertex count at 4096. Those changes go with this one. Any other caller of SoftFillTriangle probably needs a look to make sure it respects the same bound.

Edge cases to watch: a degenerate triangle still returns early on a zero area, now computed without wrapping. A fully transparent colour still returns before the loop. A triangle wholly off the target is still rejected by Clip before any stepping. The per-pixel and per-row increments accumulate over at most the clipped width and height, so w values stay well within 64 bits even from a far-off start.

A test should draw a triangle with corners near ±kMaxFixed that covers the whole target and check that every pixel is filled. It should also draw one whose edge crosses the target and check that the filled side is correct. Another case is an ellipse about ten thousand pixels wide centred on the target, compared against the expected coverage. Small triangles, including two sharing an edge, should produce exactly the same pixels as before, so the top-left rule is pinned down.